When a run of invoices all carry the same non-blocking warning, such as the stock and commission posting that still has to be recorded, both the closing message and the extraction log repeat it under every invoice. In the demo's final run that is eleven identical lines. A warning that every invoice in the run shares should appear once, under a "Tutte le fatture" heading. Each invoice's own line should then show only what is specific to it.

Today the per-invoice log line carries its whole warnings part. So in the demo's final run every one of the eleven lines ends with "Movimento di magazzino e provvigioni da registrare", and the test counts exactly that. I'm changing this test to the new shape. The log gets one extra line at the top: "Tutte le fatture - Altre segnalazioni:" followed by the shared warning. That makes 12 CRLFs, and the posting text occurs only once. Ten invoices are then left with nothing to say, and each of their lines should read " - Estratta correttamente" rather than an empty tail. The eleventh is the private customer without a certified address. Her line keeps its own note, which the existing check on her name still pins.

A warning counts as shared only when every invoice the run went through has it, and only when the run has more than one invoice. A single clean invoice, or a run of one, must keep the warnings on its own line. Other tests that parse the log line by line, like the Postgres one, probably need to skip the heading line. I'll also align the hub-rejection message expectation with the document number as it is printed, "12/A", in the invoice title. I should confirm that suffix really comes from the demo data.